Span moments are judged by different rules depending on the path that finds them. The shared moment line, the plain-element search and foundation beams each use their own noise level, their own distance from an end and their own tie-breaking. So a loading and a combination, or a plain beam and a foundation beam, can report different span moments for the same forces. One may report a rounding residue, or a different place along a stretch with no shear, where the other reports none. Every span extreme should be picked by one rule, so that results agree whatever found the candidate places.

Today `MomentLineExtreme` chooses its extreme inline. It drops places within `1e-6 * L` of either end and skips non-finite moments. A later place wins only when its moment is larger than the best by more than `1e-6 * (loadSize * L + |M1| + |M2|)`, and a final best under that level gives nothing. Elsewhere the rules differ. `WithoutNoise` filters foundation results against `|MomentI| + |MomentJ| + |ShearI|·L + |q|·L² + Σ|P|·L`. `PlainSpanMoment` uses `1e-9` tolerances and a `Candidate` that swaps on any strictly larger moment. The same forces can therefore be judged three ways.

I want one chooser that any place-finder can feed. The moment line calls it after gathering its sorted places, and the foundation walk can offer its places in order too. I make it a small stateful object rather than a helper over a vector, because the foundation code walks the span and can offer places as it goes. The order matters: ties keep the first place only if places come in order along the element, and the header has to say so.

The noise scale needs one definition. It should cover the end moments, the shear at end I over the length (`line.V0()` here, `ShearI` for callers), and each load's size times L. I count the end moments twice, because they also enter the moment through the shear. I put the factor in a named constant in the shared thresholds header so it is not scattered as literals. The same constant sets the near-end distance. `zeroShear` keeps its role in finding shear zeros but now uses that constant as well.

Some edge cases change. Writing the end test as `!(place >= nearEnd && place <= L - nearEnd)` rejects a NaN place, which the old `x < nearEnd || x > L - nearEnd` let through. Non-finite moments are still skipped. A moment within noise of the best keeps the earlier place. If the best is itself within noise, the result is the empty extreme, 0 at 0.

The header has to declare the level function and the chooser. The combination code should drop `WithoutNoise` and its own load-building, and go through a `SpanLoadsAcross` conversion and a plain-element wrapper over the moment line. `FoundationSpanMoment` still needs a look, to make sure it feeds the chooser in order with the same level. Tests should check these cases:
- a stretch without shear returns its first place;
- a residue at rounding size returns none;
- places right at the ends are ignored;
- a NaN moment is skipped;
- a plain beam and a foundation beam with a vanishing foundation agree on value and place.